The diff command cannot yet compare sounds that live inside the game's archives. Sometimes one side of a comparison is an archive, a folder inside one, or a whole game folder, for example a mod's gamedata checked against stock. Those sounds should pair up with the mod's files by their path below the game's data folder. A sound named by itself inside an archive should be compared directly. The archives ignore case, so pairing should ignore it too. Sounds in an archive that could not be read should count as trouble, the same as unreadable files on disk.

At present `pairsOf` decides between "one sound against one sound" and "tree against tree" by asking whether `rootA` is a directory on disk. That breaks for archives. A path that names a sound inside an archive is not a directory, which is fine by accident. But an archive file itself holds sounds and is also not a directory, so it would wrongly be paired as a single file. The test I want is whether collecting `rootA` gave back exactly that one path, so I will check `foundA.files == QStringList{rootA}`. That is true for a lone sound on disk and for a lone sound named inside an archive, and false for any container.

Keying pairs by `pathBelow(root, file)` is also wrong for stock sounds. For a game folder, the meaningful path is the one below the game's data folder, not below the folder the user named. The collection now carries `stockPaths` for those files, and the other command code already prefers it in `pathBelowRoots`. So `byRelativePath` should use `found.stockPaths.value(file, pathBelow(root, file))`, which keeps the old behaviour for plain files. Case is the next problem. The game's archives know no case, so a mod's `Weapons/AK74.ogg` should meet the archive's lowercase entry. I will fold the key to lower case only when either root is archived, which I detect with `archivedKindOf` on each root. Two plain folders then keep exact, case-sensitive pairing as before. Folding always would be simpler, but it would silently merge files that differ only in case on a case-sensitive disk.

Once the key is folded, it can no longer be what the report prints. So I keep a small record of the relative path as written together with the file, and print `relative` from it while matching on the key. When a pair has a match, A's spelling is the one shown. The final sort is still case-insensitive on the printed path, as before.

One edge case is two files on the same side whose paths differ only in case when folding is on. `emplace` keeps the first and drops the second without a word. That only happens within a single mod tree, and I accept it for now. In `diff` itself, the unread count has to include `unreadArchived` from both sides. An archive whose entries could not be read leaves the comparison incomplete and must give exit 2, like undecodable or unreadable files. The command-line check that rejects file-versus-folder needs to treat an archive as a folder, so that an archive can be diffed against a mod folder.

Tests should cover a game folder diffed against a mod gamedata folder, with pairing by path below data and ignoring case. They should show that two plain folders still pair case-sensitively. A single sound inside an archive should be compared against a loose file. An unreadable archive entry should make the exit status trouble.